Two parts of the command-line tool each write JSON output lines with their own private copy of the same helper. The copies have already drifted: one flushes after every line and the other does not. Output lines should be written one consistent way everywhere.

Today the server module has its own anonymous-namespace PrintLine. It dumps an ordered_json line with the replace error handler, adds a newline, and flushes std::cout right away. A second source file has a near-identical PrintLine that does not flush. Its comment explains why: a command's lines go out together, Session flushes for a session's reader, and the console flushes progress and user-interface events. So the two copies already disagree about flushing, and any further format change would have to be made twice.

I will move one definition into a shared output_line.h, include it in both files, and delete the local copies. The server module then no longer needs iostream. The flushing choice matters most. The shared version has to keep the batching that the comment describes, and the server's progress lines must still reach the reader promptly, so I need to check that whoever consumes the server module's output still flushes. A test should pin down the exact line format: compact dump, keys in the order written, invalid UTF-8 replaced, one newline per line.